The servo simulator can only test a fixed target fill with steady clocks and a fill-only servo. It cannot try a sudden clock step, consumer stalls, USB-style consumer blocks, or the timestamped servo that picks its own latency. These are exactly the cases where the fill-only loop underruns or is too slow to filter. We want the simulator's options to cover these scenarios so the new servo can be measured against them.

Today Options holds the converter, the offset and wander, jitter, the two block sizes, a target_ms that defaults to 2.0, the run length, the seed and the plot directory. Every run therefore uses a fixed target and a fill-only servo. The servo now has a timestamped update that sees between the blocks and can choose its own target. So the simulator has to express that choice and the disturbances it is meant to ride through.

I will make target_ms default to 0 and read 0 as "the servo chooses". This avoids adding a separate flag, and the command line can accept "auto" for it. I am adding a producer offset step at a given time, with a negative time meaning the step never happens. I am also adding periodic consumer stalls, where 0 for the interval means never, plus a USB-style consumer switch, a switch to turn timestamps off, and the step the auto target should allow room for, defaulting to 1000 ppm. I need a kMaxStallMs bound for the parser to use.

The parser must reject a stepped offset beyond ±10000 ppm. The result line has to print the new fields, and print n/a when no ratio or SINAD windows exist. Tests should check that "auto" maps to 0, that a step is off by default, and that an offset stepped out of range is refused.